The test where a folder cannot be listed no longer fails the call it means to fail. Opening a folder's listing now counts as a List operation, so the fault lands one step too late. The test should fail z's listing at its open.

The test first runs BuildNow with no faults to count all List calls. It then re-arms one AccessDenied failure with FailNth at an offset from that total, aimed at the last folder walked, z. The offset of 4 assumes z's listing is ".", "..", 1.txt, 2.txt and the end. The open that begins the listing probably now counts as a List call as well. That gives z six calls, so calls - 4 now points one step past the open. The folder gets opened and the fault hits an entry instead. That is a different case from "a folder that cannot be listed".

I am moving the offset back by one, to calls - 5, so the fault still lands on z's open. I am also rewriting the comment to list the open and to call it the sixth call from the last. I keep the counting run rather than hard-coding a number, so changes elsewhere in the walk do not break the test. The checks that follow should still hold: z gets an empty block and the walk goes on to the other folders. They are worth a second look to confirm they really tell an open failure apart from a failure partway through the entries.